Starting a panel changes the desktop: it turns off the screen saver, keeps the machine awake, may declutter and minimise, and arms the X-Plane pop-out timer. Today these changes are made in one place, undone in a catch block if the start fails, and undone again by Stop. Each of the three must track by hand which changes were made. The start routine has also grown too long to follow. I want a failed start and a Stop to undo exactly the changes that were made, no more, and I want tests that can make each desktop call fail once. Visible behaviour otherwise stays the same.

Today aStartPanelExecute does everything in one body. It checks the monitors, moves the placement files, and arms TimerXPlanePopOuts. Then, inside a try, it saves the list, reads and clears the screen saver into ScreenSaverFlag, sets KeepAwake, declutters, minimises, and calls SetRunningState(true). After that it ends leftover processes, launches every row and reports. The catch block keeps its own screenSaverOff and iconsHidden flags to know what to put back. aStopPanelExecute then repeats the undo from different evidence: ScreenSaverFlag, and whether DeclutterDesktop is set and SwitchFlag is clear. So the start, its failure path and Stop are three copies that must agree, and nothing makes them.

I will move the desktop work behind one object that remembers what it actually changed: screen saver, keep-awake, declutter, window minimising, command enabling and the pop-out watch. A scoped step guard is created before the pop-out watch is armed and before the desktop is taken. The guard undoes whatever has been done unless the start says it is kept. TakeDesktop calls keep() at the point where the old code called SetRunningState(true). So the window in which a failure rolls back stays the same as before. Once commands are disabled, a throw from endLeftoverProcesses or from a launch leaves the panel in the running state, and it is Stop's job to undo it, as now. Stop becomes a single call to Desktop.restore(SwitchFlag), so the switch-between-panels case still keeps the desktop decluttered.

I prefer this to widening the existing try/catch, or to adding another flag per change. Those would still leave Stop reasoning from settings rather than from what was done. The FakePlatform failOnce hook is what a test needs to throw from screenSaverActive, setScreenSaverActive, setExecutionState, showDesktopIcons or minimizeAllWindows exactly once.

While I am in here, I split the routine. ConfirmMonitors holds both monitor questions. It must keep the old Closed behaviour: return true with no Closed check when checking is off or a stored panel shows no changes, and otherwise return !Closed after the question. LaunchWatched holds the watchdog hand-off. LaunchPanel holds the launch loop, and ReportNotStarted holds the closing messages. The stranded lambda becomes a free isStranded helper. The three status notes (listener, panel, link) go into a small keyed store that picks the leading one. ShowNote replaces assigning a field and calling ShowNotes, and ShowLinkNote reports whether the text changed, so LinkSupervisor can skip its refresh. The watchdog tick must keep its precedence: the last restart, then any given-up text overrides, and with neither the current panel note stays. The header moves SwitchFlag into the private section and loses ScreenSaverFlag, CommandDepth, ListenerHeld, ListenerStartedEarly and the loose notes. The remote command target needs SetSwitchFlag, and the listener code needs the gate, so those callers have to follow.

Edge cases I need to watch. If the screen-saver query itself throws, nothing should be restored. If minimising throws after the icons were hidden, the icons must come back, and keep-awake and the pop-out watch must be undone too. A Stop after a start where the screen saver was already off must not turn it on.

Tests should fail each desktop call once during Start. They should then check that the screen saver, execution state, icons and pop-out timer are back as before, and that commands stay enabled. They should also check that Stop after a normal start restores only what Start changed. The status line should show the listener note ahead of panel news, and panel news ahead of the link state. The monitor prompts should still end the start on No or on a close.